Showing a decoded DDS preview is slower and more wasteful than it needs to be. After the picture is saved as the work BMP, the decoded bitmap is thrown away, and FreeImage then allocates and parses a whole new bitmap from that same file before it is handed to the view. For large textures this means a second full allocation and a slower read on every preview. The picture on screen should still come from the BMP that was written, and unusual or unexpected BMPs should still display as they do now. The preview should just appear sooner, without using more memory at its peak.

Today `DecodeAndShow` decodes the DDS and moves `decoded.bitmap` into `WriteBmp`. That function saves it through an `AtomicOutput` temporary and a commit, then frees it on return, which its comment points out. `ReadPicture` then calls `MFreeImage::Load` on the work BMP, converts it to 32 bits when needed, flips it because FreeImage keeps the bottom row first, and wraps the pixels in a `QImage` that takes ownership of the `FIBITMAP`. So each preview frees one full-size bitmap and then builds an identical one from scratch, with FreeImage's general BMP parsing in between.

I still want the picture read back from the file rather than shown straight from the decoded bitmap, so that what appears is what was saved. The plan is for `WriteBmp` to take a plain `FIBITMAP*` and leave ownership with the caller. `DecodeAndShow` then passes the still-live `decoded.bitmap` on to `ReadPicture`. `ReadPicture` checks the file's headers against that bitmap and, when they match, reads the stored rows straight into the bitmap's own pixel buffer. Both layouts keep the bottom row first, so the bytes line up without any transforming. I am moving `ReadPicture` into its own preview source so it can be tested on its own, and that adds an include here. The cheaper option of skipping the read entirely would give up the guarantee that the view shows the file.

The fast path must be strict, and it must never give a wrong picture. It accepts only 24- or 32-bit bitmaps, because palettes are left to FreeImage. The file has to start with "BM" and have a full 54-byte header prefix, and the info header size must be at least 40. Width, height, bit count and an uncompressed type must equal the bitmap's, and the bitmap's pitch must equal the computed 4-byte-aligned row length. Because the height must equal the bitmap's unsigned height, a top-down file with a negative height does not match and falls back. The pixel offset must lie between the end of the headers and the file size, with enough bytes left for every row. The read counts only if it returns exactly that many bytes.

Whenever any check or read fails, the partly filled bitmap is released before `MFreeImage::Load` runs, so two pictures' worth of memory is never held at once. Peak memory stays at one picture, as it is now. The 32-bit conversion still runs after either path, so a 24-bit write still reaches `QImage::Format_RGB32` the same way as before.

Tests should check that a written 24-bit and 32-bit BMP read through the reused bitmap gives the same pixels as a fresh FreeImage load, flipped the right way up. They should also check the fallback still produces the right image when the bitmap's dimensions or depth differ from the file, when the file is 8-bit palettised, and when the offset points past the end. A truncated file that FreeImage cannot load either should still give a null picture, which leads to `PictureUnreadable`.